Reopening a data logger project with many samples is slow. When the project rebuilds a channel's log file from the stored data, every data line opens the log file, appends one line and closes it again. Each channel's samples are also kept in a plain vector of full value objects. Loading should go faster and hold the samples more compactly, and the log file's contents must stay byte for byte the same.

Today `AppendLogLine` calls `writeLogFile` with append mode for each line, so `ReadData` replaying thousands of lines through `AddLoggedValue(..., true)` pays an open and close per line. I'll let the channel keep one `std::ofstream` open, opened in binary append mode, while a caller holds it. `AppendLogLine` writes to it only when the held path still equals the current folder plus `logFileName_`. That way a folder or name change falls back to the normal path. The held stream must get the same bytes as `writeLogFile`, which means the cp1252 conversion and `logFormat_.lineEnd`. That needs checking against `writeLogFile`. `WriteLogHeaderOrThrow` truncates the file and `RenameLog` moves it, so both drop the held stream first under `logMutex_`. Otherwise a stale handle would keep writing at the old position. A failed write on the held stream throws the same kind of "cannot write" error. `ReleaseLogFile` flushes, checks the stream state and reports any loss after closing.

In `ReadData` an exception thrown mid-loop must still release the file without hiding the original error, so the release inside the catch swallows its own failure before rethrowing. Separately, `samples_` becomes a `CSampleStore` behind `Append`, `Size`, `From` and `Clear`. `GetValuesAfter` keeps its empty result when the count is at or past the end, provided `From` does that too. `TDataLogValue` befriends the store so it can rebuild values. Tests should compare the log file after a reload with the per-line output, check the header and rename paths while the file is held, check the error on release, and check the sample round trip through the store.